Every command that takes a length repeats the same three settings: format, units and precision. Each one adds the three options itself and copies them onto a LengthInfo by hand. The result is the same boilerplate in several places. It is easy for a command to drift, for example by missing one option or applying them differently. The commands should share one definition so they cannot diverge.

In this file, BoxSettings holds three separate optionals: format, units and precision. DefineBoxOptions registers them with AddFormatOption, AddLengthUnitsOption and AddPrecisionOption. Read then copies each one onto a LengthInfo, and only when it is set, passing false as the second argument. The eval-length and format-length commands repeat the same triple in the same way. The only difference between commands is the help text for --units. I want one struct, LengthOptions, in the shared options header. Its Add takes that help string, and its ApplyTo sets on the info only the values that were given. Each command then holds a single member and makes two calls. Keeping the values optional matters. Applying just a format must leave units and precision alone, even after an earlier apply has set them.

A free helper pair that takes three references is a possible alternative. But it would still leave the three fields scattered through every settings struct, so a struct is cleaner. AddFormatOption then has no outside callers and can become file-local. Once it is removed from the header, other users need a look. The shared-options test should parse through Add, apply the result, and then check that applying a format-only instance keeps the earlier units and precision.